When a recovered table's rows go straight into its pages, only a plain BINARY-collated index can be built along with the table. UNIQUE indexes, and indexes whose key columns use NOCASE or RTRIM, fall back to SQLite's slow row-by-row index building after the tables. On top of that, all the index entries of a large table are held in memory at once. What is wanted: unique indexes and the other built-in collations are built with the table, entry memory is bounded and settable (also through VELTRANE_SORT_MEMORY, in bytes or with K, M or G; 256M by default), and duplicates still make SQLite refuse the unique index.

Today AnalyseIndex runs the statement on an in-memory copy of the empty table. It accepts the statement only when pragma_index_list reports unique = 0 and partial = 0, and every key column must use the BINARY collation. MakeOfferedIndexes then returns bare pairs of root page and keys. Any UNIQUE index, and any key in NOCASE or RTRIM, is left to the statements run after the tables. There is also no limit on how much memory the index entries of a table take. For big recovered tables that is both slow and risky.

I'll loosen AnalyseIndex. It will read the unique flag from the pragma and map NOCASE and RTRIM onto the new Collation of BulkIndexKey, still rejecting any other collation. It reports uniqueness through a new out parameter. Keeping a pair type no longer fits, so MakeOfferedIndexes returns a TableIndex holding the name, the root, the keys, the unique flag and the index's place in offered_. Later code needs that place to give the statement back. I keep these in directIndexes_, in the same order direct_ has them.

The tricky part is a unique index that fails. The bulk table gives back the pages of an index that meets a duplicate key. A unique index also cannot stay built when the rest of the table goes through SQLite's inserts after a row is left out, because then the direct path never fills it; I'll track that with leftOutUnique_. In both cases DropUnbuiltIndexes drops the index from the empty-table schema and marks its offered statement as not made. The save then runs it after the tables, and SQLite refuses it on the duplicate just as it would have without direct pages. Reporting a duplicate ourselves would diverge from SQLite, so I don't. Two duplicate checks still need care: NULL keys never count as duplicates, and equality follows each key column's collation.

For memory, sortMemory_ starts from DefaultSortMemory(). That parses VELTRANE_SORT_MEMORY, taking a number with an optional K, M or G, and falls back to 256M. sortMemory_ feeds BulkSort::memory when direct_ is made, so SetSortMemory applies from the next table on. spilledRuns_ adds up the runs spilled since Open, so tests can see spilling happen. The index names in the DROP statement need quoting, which is why QuoteName is there. Tests should build the same tables with direct pages on and off and compare the files. They should cover unique indexes with and without duplicates (and with NULLs), NOCASE and RTRIM keys, a tiny sortMemory that forces spilledRuns() above zero, and a unique index on a table whose rows partly went through SQLite's inserts.